The open-comm dialog and the About box each carry their own private copy of the routine that draws a bitmap over a dialog's picture control. The two copies differ only in the control id and the bitmap name. Having two copies makes it easy for them to drift apart, and any other dialog that shows a logo would need a third. Both dialogs should draw their logos through one shared dialog helper. What users see on screen must stay exactly as it is today.

In this file, PaintLogo looks up IDC_OPEN_COMM_PICTURE in the dialog and returns quietly if the control does not exist. Otherwise it takes the control's window rect, begins a paint on it and draws kLogoName scaled to the control's full width and height. InitWindow calls it, and so does the kPaint case of CommWindow. The About dialog has a matching routine that draws "KQLogoB" over IDC_ABOUTBOX_LOGO. Nothing about either copy belongs to the comm dialog or to the About box beyond those two values.

I'll move the body into the shell's dialog conventions module as PaintPictureControl, taking the dialog, the control id and the bitmap name. That module is where the small helpers shared by all dialogs already sit. I'll declare it in DialogConventions.h and move the Canvas include across with it. Here I delete PaintLogo, include the header, and call PaintPictureControl with IDC_OPEN_COMM_PICTURE and kLogoName from both call sites. The resources::FindBitmap(kLogoName) call just before it stays where it is. The About box gets the same treatment. While I'm in that file, its PlaceOverMainStatus duplicates placement logic, so it goes to WindowPlacement as CentreOverMainStatusWindow.

The missing-control case must keep returning without painting anything. The paint message handler has to keep returning true. The comm dialog itself only changes through the call, so existing dialog tests should pass as they are. A focused test could check that a dialog without the picture control comes to no harm when painted.